The test tables and source files are wrapped inconsistently. Some table entries in the expect-primitive tests break before the lambda, while neighbouring entries break after the expected count. Elsewhere, short functions and switch cases are squeezed onto one line. Bring these files into line with the project's formatter output so that later diffs show only real changes and the tables read uniformly.

In the table for MismatchLinesShowFoundThenExpected, two entries put the lambda on its own continuation line: "short 0x0001 against 0x8001" and "short compares the low 16 bits". The other entries keep the lambda on the first line and wrap only the trailing fields. That looks like hand-wrapping and not formatter output, given the column limit the surrounding lines follow. I will reflow those two entries the same way: the description, bytes and lambda go on one line, and the trailing fields that no longer fit (the message text, plus the expected count in the second entry) move to the continuation. This is whitespace only. The values 0x8001, 0x51234, the counts 0 and 1 and the strings "I: 1 S: -32767\n" and "" stay exactly as they are, so what the tests check does not change.

Other files need the same treatment. IsTrackType collapses to one line, grouped switch cases split one per line, split conditions rejoin onto one line, and lambdas rewrap. I could hand-tune each spot, but rerunning the formatter over the tree keeps everything consistent. The check afterwards is that the test suite still builds and passes unchanged, since no behaviour moves.